The ribbon cannot find tab creators for linked-data (multi-data) windows when it goes through the edition factory's tab creators. The edition does provide those creators, so the ribbon should take them from the edition's own creators, the same way it does for alerts and formations.

EditionFactoryTabsCreators answers the ribbon's IRibbonTabsCreatorsFactory questions in two ways. Window kinds the factory has a slot for, such as transactions monitor and session statistics, go to m_factory. The others (alerts, files generator, formations, formula language) go to the edition's own creators in m_others. There is no override yet for the multi-data tabs. The interface probably declares CreateMultiDataTabs, so a linked-data window gets no tabs from the edition. I'll add the override and forward it to m_others. When m_others is null I'll return nullptr, which matches how the other edition-only kinds probably behave.

The header needs the declaration, and the class comment should list linked data among the edition-supplied kinds. The existing test records which calls reach the others creators. Its expected sorted list should now include "linked data" after "formula language". That checks that the call goes to the edition's creators and not to the factory's slots.